When a stored microphone is not on the sound server, captioning quietly listens to all system sound and the user never learns why. The caption overlay should tell them that the named input device is not connected and that captions are listening to all system sound. The message should clear when captioning stops.

Today this view-model test switches the audio source while captioning runs and checks that the engine keeps a single task and the caption text carries over. It never covers a microphone the server lacks. In the capture layer, probably, a missing input at start falls back to the monitor of the whole mix without any signal. So the view model has nothing to show, and the user is left guessing why room sound turns up in the captions. The capture tests in another file expect the manager to report the fallback through a callback. It passes the missing input's name, then an empty string when capture stops. The view model should turn that into waitingText and clear it on stop. I would rather have that than make a missing microphone an error. Falling back keeps captions coming, which matters more than stopping.

In this test I set AudioSource::input("usb_mic") on the fake rig. The previous stream should stop, which means stopCalls reaches 1. The new stream's source should be the system mix. waitingText should then hold the exact sentence, with the device name in curly quotes. After model->stop(), waitingText must be empty before the existing cancellation checks run. The fake capture service probably needs a way to report an input as missing, and I still need to check that. Other files also need work: the command-line tool should reject an unknown input with exit code 2, and names shown to the user should be made printable.